The first-run window, shown when no NUVA installation is found, still uses Delphi-style Portuguese names in code. The class is TfrmPrimeiraExecucao, the object name is "frmPrimeiraExecucao", and widgets are named btnEscolherPasta, btnCriarDemonstracao, btnSair, pbDemonstracao, lblProcurado, lblTitulo and similar. These names are hard to read next to the rest of the C++/Qt code. Give the window, its public widgets, its slots and its object names clear English identifiers. The Portuguese text the user sees ("Escolher Pasta do NUVA…", "Sair", and so on) must stay exactly the same, and the first-run tests must keep passing against the new names.

This test file drives the first-run dialog through a ScriptedDialogService. It casts the queued QDialog to TfrmPrimeiraExecucao and clicks btnEscolherPasta, btnCriarDemonstracao and btnSair. It watches pbDemonstracao's valueChanged signal to collect progress values. It finds the "lblProcurado" and "lblTitulo" labels with findChild. After the run it asserts that dialogs.dialogs() records exactly {"frmPrimeiraExecucao"}. Each of these references depends on the old Delphi-form naming, so renaming the window breaks every one of them.

The rename is mechanical, but it affects three kinds of coupling. The first is compile-time: the class name, the public member pointers and the demoFinished signal address taken through the class. These fail loudly if I miss one. The second is runtime object names passed to findChild. A stale "lblProcurado" would compile and then return nullptr, and the test would crash on ->text() instead of failing cleanly. The third is the window's own objectName, which the dialog service reports. With a stale value the QCOMPARE on the vector of names fails. The second and third need care because the compiler won't catch them. The header now declares chooseFolderButton, createDemoButton, quitButton, stepLabel and demoProgressBar. The constructor sets "firstRunWindow", "headingLabel" and "lookedInLabel", so I use exactly those strings here.

I'm keeping the visible Portuguese strings unchanged: "Nenhuma instalação do NUVA foi encontrada", "Escolher Pasta do NUVA…", "Criar Instalação de Demonstração…", "Sair" and "Procurado em:". The point is to rename code, not the UI. These comparisons are also what proves the user-facing text didn't move during the rename. The test method names, such as sairEndsTheProgramAndKeepsNothing, can stay as they are. They describe the button the user sees and are not tied to the class.

The alternative would be to keep the old object names as strings and rename only the C++ identifiers. That leaves two vocabularies for one widget. The stylesheet selector shows why that is fragile: it has to change from #pnlTopo to #topBand together with the object name. Renaming object names in step with the members keeps findChild, stylesheets and the dialog log consistent.

Other places probably need the same treatment: the screenshot tool that constructs the window directly, and any caller or slot connection that used btnEscolherPastaClick or btnCriarDemonstracaoClick, now chooseExistingInstallation and createDemoInstallation. The same sweep is renaming other windows too, such as ReportPreviewWindow with "reportPreviewWindow" and ConferenceWindow. Any test elsewhere that asserts on their old names needs a look.

The tests should keep pinning down the behaviour, not just the names. The window is visible and the progress bar starts hidden. Clicking create starts creating(), shows the bar and disables the quit button. reject() during creation leaves the window open. demoFinished eventually fires with true. Giving up the picker keeps the window open, and the quit button ends with openInstallationAtStart returning false. The recorded dialog name must be exactly "firstRunWindow", so no stale object name slips through.